The system lock-key test that checks a keymap lighting the CapsLock LED for a non-first layout relies on running the external setxkbmap program. It fails outright where that tool is missing. On success it also rewrites the whole keyboard configuration of the display it runs on, and afterwards it forces the layout to plain "us" with no options, whatever the user had before. The test should build the same situation, a CapsLock light that no longer reflects the CapsLock modifier, without any external tool. It should leave the display's keymap as it found it.

Today the test shells out through QProcess::execute to setxkbmap with the layouts "us,ru" and the option grp_led:caps. It then locks group 1 with XkbLockGroup to check that the second layout's light does not read as CapsLock. It switches back to group 0, drives the locks and a run, and at the end calls setxkbmap again with "us" and cleared options. That has two problems. The test needs an external binary and a second layout to exist on the machine. The teardown is not a restore: it replaces the real keymap with a fixed one, so anyone running the suite on their own session loses their layout and options.

What grp_led:caps actually does is bind the "Caps Lock" indicator to the locked group instead of the Lock modifier. I can produce exactly that through Xkb on the connection the test already opens. XkbGetNamedIndicator with the "Caps Lock" atom gives the indicator index. XkbGetMap plus XkbGetIndicatorMap fetches its map. I copy the original entry, then set the map to XkbIM_NoExplicit, which_groups = XkbIM_UseLocked and groups = 0xfe, so every group except the first lights it. I apply it with XkbSetIndicatorMap and XSync. At the end I put the saved map back, set it, and free the keyboard with XkbFreeKeyboard before closing the display. This changes one indicator rather than the whole keymap, and it restores what was there. That is why I prefer it over trying to record and replay the setxkbmap settings.

Without a second layout, the step that locked group 1 and expected "---" no longer has a group to switch to, so I drop it along with the layout helper. The rest keeps its meaning. With the map rebound, CapsLock's state and its LED are decoupled. Locks(false, true, false) must still give a locked Lock modifier and "-C-", and the run must still put CapsLock back off. I also add an explicit check that Locks(false, false, false) really clears the modifier before the run starts, so the final assertion isn't passing only because CapsLock was already off. The QProcess include goes away since nothing else here uses it.

Edge cases: if the server has no indicator named "Caps Lock", the index check fails the test rather than silently indexing maps with -1. The restore runs only if the ASSERTs before it pass. An early ASSERT failure after XkbSetIndicatorMap would leave the modified map in place, which is probably acceptable for a test, but it is worth keeping in mind. The restore's return value isn't asserted, since a failure there shouldn't mask the real result.